The UI test for the "Varie" options page, which shows the newest verified automatic backup, still writes its copy next to the test database. The program now apparently takes the backup folder from the settings file in the program folder. The test should work in its own isolated program folder, with its own backup folder named in that settings file, and it should restore the normal program folder afterwards. This keeps the test from touching real settings or real backup locations.

The backupAutomatico test currently builds a BackupAutomatico with the directory of m_db->parametri().percorsoDB as its destination. It then checks that the "Varie" page reports the newest copy. My guess is that the page now finds backups through the PercorsoBackup value in the Impostazioni group of LUMA.ini inside the program folder, not through the database path. If so, a copy written beside the database no longer lines up with what the page reads, and the test would touch whatever program folder the run picks. I should still check in the page code how it resolves that folder. To fix the test, I create two QTemporaryDirs, one standing in as the program folder and one for the copies. I write LUMA.ini into the first with PercorsoBackup pointing at the second. Then I point CartellaProgramma::kVariabile at that folder and call CartellaProgramma::Scegli, and I fail with its error message if it refuses.

Choosing the folder is global state, so a qScopeGuard unsets the variable and calls Scegli again from applicationDirPath. That way later tests in the class get the normal folder back even if a QVERIFY returns early. BackupAutomatico then writes into copie.path(), the same folder the settings name. The errore variable moves up so Scegli and Esegui can share it. The test should pin down that a copy made by Esegui appears on the reopened page once it goes to the configured folder.